When a view whose resource is compressed in a form the program cannot expand is copied and pasted into another document, the resource should still arrive whole. Its stored stream and compressed attribute must survive, so pasted views keep working data rather than losing it.

Today MCopyable::ExtractRsrcHandle fetches the resource with fSourceDocument->GetSDAResource(type, id) under whatever resource-loading state is current. Normally that means the resource gets loaded. A compressed resource the program cannot expand would load as nothing, so the copy comes up empty or missing even though the file holds valid bytes. The copy only needs the bytes as stored anyway, plus the attributes it already reads so the writer knows whether they are compressed. So I turn loading off around the GetSDAResource call with SetResLoad(false), then put the caller's previous GetResLoad value back rather than forcing it to true.

I could try to teach the load path to tolerate unexpandable streams, but the copy has no use for expanded data, so skipping the load is simpler. Whatever reads the stored bytes afterwards probably relies on something like CopyResourceAsStored working on an unloaded handle. That still needs a look. A test should build a PICT whose stream has a compressed header with trailing bytes the program cannot expand, marked resCompressed. It should copy the view and paste it into another document that already uses ID 300. Then it should check that the paste lands under a different ID, that the attributes minus resChanged equal resCompressed, and that the stored bytes match the original stream exactly.